When a page fails to load, the child web view shows a replacement page under the failed address, and none of that page's load steps are reported. That part works. The problem is a navigation that starts while the replacement page is still loading. Its start is swallowed. Its finish can also be dropped, or the wrong load's finish gets skipped. Embedders then see a navigation that never started or never finished. Only the replacement page's own steps should stay silent. Any other load that begins in the meantime must report its start and finish normally.

Today `ChildSignals` carries a single boolean, `failure_page_loading`. `child_load_failed_cb` sets it right before calling `webkit_web_view_load_alternate_html` with the failing URI. While that flag is set, `child_load_changed_cb` drops every `WEBKIT_LOAD_STARTED`. The first `WEBKIT_LOAD_FINISHED` that gets past `failed_load_finishing` clears the flag and is dropped too. The flag knows that some replacement page is pending, but not which address it belongs to.

That is where the problem comes from. Suppose the user or the page starts a different navigation before the replacement page finishes. That new load's Started is silently eaten because the flag is still on. The replacement load is probably abandoned and never reaches its own finish. The flag then survives until the next `WEBKIT_LOAD_FINISHED`, which belongs to the new navigation, and that finish is dropped as well. The hooks never hear about the new page at all.

I want the state to record the failed address itself, as an optional string set from `failing_uri`. On `WEBKIT_LOAD_STARTED`, once `url` has been resolved, I compare it with the stored address. If they match, this is the replacement page starting under the failed address, so I keep the record and report nothing. If they differ, some other load has replaced it, so I clear the record and report the start normally. Taking the value out with `std::exchange` and putting it back on a match handles both branches in one step. `WEBKIT_LOAD_FINISHED` then only swallows a finish while a record is still present, and clears it. I keep the existing `failed_load_finishing` handling as it is, since it covers the failed load's own finish and is a separate concern. I don't want a timer or a load counter: the address is the one thing that reliably identifies the replacement page.

Construction of `ChildSignals` moves from positional brace-initialisation to assigning each field by name. `binding` gets a `nullptr` default so a default-constructed instance is well defined. That way the constructor no longer depends on member order. Another edge case is a retry that navigates to the very same failed address while its replacement page is loading. By URL alone it looks like the replacement and stays silent. That is a limit of this approach worth keeping in mind.

A test should fail a load and confirm that the replacement page produces no Started or Finished. It should then fail a load and immediately navigate to a different address, checking that this navigation reports both Started and Finished. Finally, a normal load after a completed replacement page should report normally, proving the record was cleared.